The character-help and word-help windows each build the same code-hint widgets by hand: four key pictures, then the one-, two-, three- and all-character code labels, with every label assigned twice, once to its named member and once to the grouped code labels. Only the parent widget and the positions differ between the two windows. Any change to how these fields are built has to be made twice, and the two copies can drift apart. Both windows should build these fields one shared way, given just a parent and the places, and should look and behave as they do now.

Today the TForm_Charhelp constructor calls makeKeyPictures on this at (40, 8) and splits the result into Image_Key1 to Image_Key4 with std::tie over std::tuple_cat. It then creates RzLabel_oneChar, RzLabel_twoChar, RzLabel_threeChar and RzLabel_allChar through makeCodeLabel and copies each one into codeLabels_. TForm_Wordhelp does the same inside RzBorder_Char, at different coordinates and widths and with RzLabel_allChar created first. Both windows probably get these members from a common CharCodeFields part, so the build steps belong there as well, in one member that takes the parent and a small set of places.

For the places I want a single aggregate: a QPoint for the key row and a QRect for each of the four labels. Brace initialisation at each call site then fits on a line or two. I am giving each rect a height of 16 for readability, but makeCodeLabel only takes x, y and width, so a small lambda passes r.x(), r.y() and r.width() and ignores the height. Any label height stays whatever makeCodeLabel already sets. Assigning the label to both the named member and codeLabels_ in one chained statement removes the second block of copies. I am not putting the heading or the link label into the helper, because their positions and the heading's parent differ between the two windows.

One edge case: the word-help window currently creates RzLabel_allChar before the other three labels, and the shared helper creates it last. The creation order of the child widgets therefore changes there. That probably matters only to stacking and to focus or child order. The all-character label sits at y 62 and the others at y 82, so they should not overlap, but I still need to check that nothing relies on the order of children. The argument order also differs from the visual layout in word help, so I must pass oneChar, twoChar, threeChar, allChar in the struct's field order, not the order they appear on screen.

A test should check that both windows still have children named Image_Key1 to Image_Key4 and the four RzLabel code labels under the right parent, each at the same geometry as before. It should also confirm that codeLabels_ and the named members point to the same widgets, so that filling in codes still updates what the user sees.